The MetricKit integration sources and tests do not match the project's formatter output. Several lines run past the line-length limit, and some calls are wrapped by hand in ways the formatter would not pick. Because of this, any formatting check or format-on-save run produces unrelated churn in these files, and later changes are harder to review. I want the test file and its companion MetricKit files brought into line with the configured style. The result must be formatting only, with no change to behaviour or to any expected value in the tests.

In the MetricKit integration test file, several lines run past the limit: the return statement of `imageJson`, the `EXPECT_EQ` on the CPU exception's `"value"` string, the `unordered(Json{{"frames", ...}})` comparison, the `Json::array` of `frameJson` calls in the hang test, a long `TEST_F` name, and the range-for over mechanism names in `EventsAreRecognisedAsMetricKitEvents`. Other places are wrapped by hand at odd points. One example is the second thread's frames in the hang test, where a `frameJson` call is split across lines although it fits once it moves onto its own line below the `Json::array(` opener.

The cause is probably that these files were edited without running the formatter. The fix is to run it over the affected files, so the layout is whatever the project's configuration produces and a later format pass leaves them alone. Wrapping by hand to a guessed width would likely drift from the configuration again. Raising the limit or adding format-off regions would only hide the mismatch.

The same pass has to cover the files that change alongside this one, or the inconsistency just moves. In `MetricKitIntegration`, the `warningParams` calls for the CPU exception and hang diagnostics get rewrapped, and so does the `didReceiveDiskWriteExceptionDiagnostic` parameter list. In the payload reader, the `readDiagnostics` template signature now fits on fewer lines. Its three lambda arguments move to a shallower, more regular indentation. In the call-stack-tree tests, `kTree` and the round-trip JSON literal are reflowed. In the malformed-payload tests, the one-line immediately-invoked lambdas that build broken payloads get split across several lines. That last case shows the formatter does not keep short lambda bodies on one line, and I accept its choice rather than fight it.

The main risk is semantic drift hidden in whitespace, so I check the points where that could happen:
- String literals must come through whole. The expected `"MXCPUException totalCPUTime:1,234.5 sec totalSampledTime:90 sec"` moves to its own continuation line but stays one literal.
- The message strings passed to `warningParams` keep the same concatenation order and content.
- The initializer-list literals for frames and images keep the same elements in the same order, even though order does not matter inside `unordered`.
- The hex address and module-name arguments to `frameJson` and `imageJson` stay unchanged.
- In the payload reader, the `&&` chain across the three `readDiagnostics` calls must keep its grouping. So must the `||` chain inside the crash lambda. Reindenting them must not move a parenthesis.
- The lambdas' captures (`[error]`, `[&]`) must stay as they are.

No new behaviour appears anywhere, so I add no new tests. The check is that the existing suites still build and pass with every expectation as before. These include the MetricKit integration tests (CPU exception tree, hang with per-thread tree, crash diagnostics gating, install conditions, metric-kit event recognition), the call-stack-tree tests, and the malformed-payload tests.

Running the formatter in check mode over these files afterwards should report nothing. That is the property that matters for later reviews. I still need to look for other MetricKit-related files the pass should cover, so that the module ends up uniformly formatted rather than only partly.